Every form that opens a modal dialog has its own overridable hook for tests: StammGrid::ZeigeModal, frmVonBis::ZeigeKalender, frmAntrag::ZeigeAdressen, and so on. Some places just call exec() with no hook at all. Dialog display should go through one shared, overridable entry point, so tests can script any modal dialog the same way and the forms lose their copy-pasted hooks.

In frmMitarbeiter::pbGetStamm_Click, the person picker frmPersonWahl goes through StammGrid::ZeigeModal. That is a static std::function borrowed from another class. The test assigns to it and casts the QDialog& back to frmPersonWahl&. frmRaum does the same, and several other classes each define a near-identical lambda that calls exec(). The print dialog in frmTextAnzeige bypasses any hook entirely. The cause is that no common place exists to intercept modal dialogs. I will call a free ZeigeModal from a shared ModalDialog header everywhere, including print and file dialogs, and drop the per-class statics.

Once those statics are gone, the tests that assign StammGrid::ZeigeModal need a replacement. A scripted helper that accepts a typed callback for the next dialog is cleaner than an untyped lambda with static_cast. The typed form probably also lets the helper flag a dialog of the wrong type. The tests should still check two things: the picked person's fields land in the form, and cancelling or a zero f_lPersonId leaves the form unchanged.